Loading a large data file holds far more memory than its content needs. Notes and names repeat across thousands of entries, yet each occurrence is kept as its own separate string. Equal text should be stored once, so that memory after a load stays proportional to the distinct content.

Right now the reader's `string()` checks the type with `expectType` and then returns whatever `m_r.readString()` produced. Every field therefore gets a fresh QString, even when the same note or name has already appeared in hundreds of earlier entries. The cost multiplies with entry count. I want to keep one QString per distinct text and hand back implicitly shared copies. The simplest way is a `QSet<QString>` member: `insert` returns an iterator to the existing element when an equal string is already present, and dereferencing it gives a copy that shares that element's data. The freshly read duplicate is then dropped. The set lives in the reader object, so it probably spans one load and is freed with it, though I should check that the reader's lifetime really is per load.

Strings that never repeat, like UUID text, still pass through the set and cost a hash and an insert each, which seems acceptable. Empty strings collapse to one entry. The loader separately gives freed parser memory back after `loadOnQueue`. A test should pin that two equal string fields read from one document return equal values that share data, for example by comparing `constData()` pointers, and that distinct values stay distinct.